Printing the balance (trial balance, then the balance sheet and income statement sections) shows only a static "Calcolo del bilancio..." message. Reading the balances and laying out the pages can take a long time on a large chart of accounts. During that time the user sees no advancement and cannot stop the job. The same applies to the VAT register and VAT settlement prints. The balance print should report progress while it reads and while it lays out pages, and it should be cancellable. Both phases only read and write nothing, so stopping them is harmless.

Today readBalances walks the summed per-sub-account query and fills a vector of AccountBalance without reporting anything. printBalance then builds the trial balance and four sheet sections: assets, liabilities, costs and revenues. Each one is a reports::Report whose detail callback lays out one line per index. The controller wraps all of this in a single ProgressScope with no total and no cancel option. The user gets a spinner-like message and has to wait.

The project already has a stepping progress with stepOrCancel. What is missing is a way for the accounting code to reach it without depending on the UI. I plan to pass a RowTick callback that takes a running count, the same shape the VAT code uses. The controller turns it into m_progress.stepOrCancel(done). readBalances calls it after each pushed balance with out.size(). The read phase has no known total because the row count is unknown before the query finishes, so the first scope starts at zero. That matches how the VAT register read is handled.

For layout I want one bar across all five reports rather than five bars restarting at zero. Restarting bars look like regressions to the user. printBalance therefore threads a cumulative offset. trialSection ticks i + 1. Each sheetSection gets a rowsBefore value: it starts at the trial balance's line count and grows by each section's line count after the section is added. A small lambda replaces the four repeated output.add calls. It also computes the first page as output.pageCount() + 1 at call time, as the old next() lambda did. The order of calls and so the page numbering stay the same.

The controller needs the total before layout starts. I am adding balanceRows, which builds the trial balance and the balance sheet from the same balances and options and sums their line counts. Building them twice is cheap next to the page layout, and it keeps the count identical to what printBalance iterates. A cheaper estimate from balances.size() would drift from the real count. The controller then calls m_progress.start with that total and Cancellable before printBalance.

Edge cases come next. A null tick must be harmless, so every call site checks `if (tick)`. The VAT header declares its tick parameters with empty-function defaults; I should check whether the balance declarations need the same for existing callers. The detail callback captures by value with [=], so it copies tick and rowsBefore at construction time. That is what I want, because rowsBefore is mutated afterwards. The callback may run more than once if the report engine lays out a band again, for example on a page break. The count could then briefly repeat, but never exceed the real line count. If the user cancels, stepOrCancel presumably throws. runInTransaction should then roll back, and since nothing was written that is fine, but I still need to confirm how it handles the abort. The header also needs the RowTick type, likely from BooksWork.h, which is where the VAT header gets it.

A test should feed a known balances vector and record the ticks. It should check that readBalances ticks once per row with increasing counts. It should check that printBalance's layout ticks end exactly at balanceRows(balances, options), and that they are monotonic across the section boundaries. It should also check that a throwing tick stops the print, and that an empty tick still produces the same pages as before.